The hand-off file reader accepts any regular file in "/vm/tmp" that passes its checks, even one with another name elsewhere, so the daemon can end up reading data that does not belong to the sender. It also can clash with the cleanup of left-over hand-off files. Multiply-named files should be refused, and a file being read should never be swept.

Today `HandoffFile::read` opens the path through `openChecked`, then fstats it and refuses anything that is not a regular file or is larger than `maxSize`. The path check only proves the name sits directly in "/vm/tmp". It says nothing about whether the same inode is also reachable under another name. A hard link placed there would therefore pass, and the daemon would read contents the sender may not be allowed to read itself. The link count from the fstat already in place is the natural test: more than one name means refusal with EMLINK. That avoids a second path lookup, which could race. Hard links are the case the link count covers.

The sweep of left-over hand-off files removes entries, so reads need coordination with it. I take a shared flock right after the open and retry on EINTR. The sweep probably takes the lock exclusively before unlinking, and that still needs a look. If the sweep wins between the open and the lock, the link count is zero, and I report ENOENT. The header comment and the documented errno list need EMLINK and a note on the lock. Tests should cover three cases: a hard-linked file gives EMLINK, an unlinked open file gives ENOENT, and a normal single-name file still reads.